When a numeric covariate is split, the tree currently stores the largest value sent left as its split point. The cut then sits right against the left group and far from the right group. New data that falls between the two groups always goes left. I want the stored point to lie between the largest value sent left and the node's next observed value above it. Prediction on unseen values in that gap should not lean toward one side.

Today splitInfoFromMax copies max->bestSplitPoint straight into info->randomPts[1] for a non-factor split. The search records that value as the largest value sent left, so the tree keeps a boundary that hugs the left child's data. To place the cut between the groups, I need the next value above that point among the node's cases. The search often already knows it. In searchSplit the ranked candidates are at hand, so nextPointOf(ranked, best.candidate) gives it for free. But updateMaximumSplitGeneric is also used by other paths that don't know it.

So I'm making the neighbour optional. SplitInfoMax gets a bestSplitNext field that starts as NA in makeSplitInfoMax. updateMaximumSplitGeneric resets it to NA whenever a new best is recorded, both numeric and factor. searchSplit fills it only when updateMaximumSplit reports that the best actually changed. That way a losing candidate can't overwrite the winner's neighbour.

In splitInfoFromMax, if the neighbour is still NA, I fall back to nextValueAbove, which scans the node for that covariate. Then splitPointBetween combines the two values. This is why the function now needs tree and node, and the one call site in growTreeRecursive passes them. Recomputing in every search path would duplicate work, and always scanning would waste what the ranked search already has.

Factor splits keep their word path and are untouched. I'll probably need to check how nextValueAbove and splitPointBetween behave when nothing lies above the point or when the values are equal or NA. Tests should pin that the stored point falls strictly between the two groups, and that the ranked path and the fallback scan give the same point for the same data.